Building the output symbol table in the linker does more work than it needs to. Every symbol and auxiliary slot of each input object is copied out, adjusted, and then appended to the output tables one at a time. This adds up on objects with large symbol tables. I want this step to be cheaper, and the resulting output symbol table must stay exactly the same as it is today.

For each input object, the loop in buildOutputSymbolTbl currently copies coff.cSymTbl[i] into a local syment. It rewrites the few fields that need changing, such as section numbers and aux cross-references through setAux, and then push_backs the slot and its AuxKind onto cOutput. Most slots pass through untouched, so the per-slot copy and the growth-by-append are wasted. I'd rather bulk-insert the first `slots` entries of both cSymTbl and cSymKind in one go, then let the loop take a reference into cOutput.cSymTbl at base + i and edit it in place. That keeps the min() bound, so mismatched input sizes are handled as before.

This depends on `base` being the output table size captured before the insert; I need to make sure it is set that way. The index becomes base + i, which gives the same value the old size() read gave. The reference stays valid only if nothing in the loop body appends to cOutput.cSymTbl, and that still needs a look. Any remaining reads of cOutput.cSymTbl.size() inside the loop would now be wrong. A test should link several objects with function aux and call records and compare the output tables against the current output, byte for byte.